Creating an order on PostgreSQL takes too many round trips. Each supporting write, such as the change-log entries for the order's opening values or the delivery record, runs as its own statement the moment it is called. These writes should be able to go out together with the order's other writes inside the same create. Callers that log or add a delivery on their own must keep working unchanged.

Today ChangeLog::recordOpening builds one multi-row INSERT into pedido_alteracoes, with one seven-placeholder group per Opening, and sends it right away through Sql::exec on m_db. It returns early when the list is empty. EntregaStore::add likewise sends its single-row INSERT into pedido_entregas right away through Sql::exec on m_db. The order create probably calls both in sequence, so each one costs its own round trip. The create path is being tightened elsewhere, with the customer and price-table lookup folded into one query. These writes are the next cost.

I am adding an optional WriteBatch *batch parameter at the end of the signature. If a batch is passed, the insert is queued on it. If not, a local WriteBatch on m_db takes the insert and runs it at once, so existing callers behave as before. Binding a reference to either batch keeps a single code path instead of an if/else around two copies of the SQL. I still need to check that calling run() on an empty local batch does nothing, because the local batch is always run even when the caller's batch was used. The empty-values early return stays, so nothing is ever queued with zero rows. The header needs the new parameter with a nullptr default, and the create path needs to pass its batch and run it. Tests should pin three things: without a batch the rows appear immediately, with a batch they appear only after the batch runs, and the bound values and row order match the inputs.